The custom-drawn list control only looks right at 96 DPI and in the default colour scheme. At higher DPI, row images and header glyphs are still laid out as if they were 16 pixels, so text overlaps larger images, and the sort arrow sits in the wrong place. In high-contrast or other system colour schemes, the sort arrow is drawn from a fixed bitmap and may be invisible. A pressed header's text keeps the normal colour, and the rubber-band frame always uses the window-text colour. The list should scale with DPI and follow the active colour scheme throughout.

Right now PaintCell asks LayOutCell for a layout with no size argument. The geometry code then centres and offsets the image using kListImageSize, a constant 16. PaintHeader does the same through LayOutHeaderCell. That function also hard-codes 15 pixels of room for the sort arrow and a 3-pixel lift above the vertical middle. When the window runs at 144 or 192 DPI, the image lists hold 24- or 32-pixel images. ImageList_Draw draws them at full size, but the text rectangle has only moved right by 16 plus the gap, so the text runs into the image. The arrow also gets too little room and sits too low.

The fix for geometry is to pass the real image edge in. I'm giving PaintCell an imageSize parameter and passing it through to LayOutCell. The header gets its size from header.glyphSize in the HeaderPaint struct. The geometry functions take that size with kListImageSize as the default, so existing callers and tests still build. I could have passed a DPI and scaled inside the layout code. But the paint code already knows the image lists, and what actually matters is the size of the images they hold, not the DPI. So passing the pixel edge is more direct. LayOutHeaderCell scales the 15 and the 3 in proportion to the glyph size, rounded, so they grow together with the glyphs.

The colours are a separate problem. The sort arrow comes from a bitmap strip (kGlyphArrowUp and kGlyphArrowDown), and its colours are baked in. Under a system scheme such as high contrast it may not contrast with the header background. When colours.sortArrowGlyphs is false, I draw the arrow myself as a filled triangle in the header text colour. This uses a brush and a pen of the same colour, so the outline doesn't show a different edge. The triangle's points come from SortArrowTriangle, a pure function in the geometry module. Keeping it there means it can be tested without GDI, and it matches the position and size of the glyph at any glyphSize. The bitmap path stays as the fallback, and it still needs header.glyphs to be present. The triangle path does not, which is correct because it doesn't use the strip.

The pressed header already fills with colours.pressedHeader. Its text should then use colours.pressedHeaderText, so it stays readable against that fill, and the triangle arrow follows the same choice. The rubber band's frame brush currently comes straight from GetSysColor(COLOR_WINDOWTEXT). I'm switching it to colours.selectionFrame so that the colour set decides it like every other colour. ListColours therefore needs the new members: sortArrowGlyphs, pressedHeaderText and selectionFrame. HeaderPaint needs glyphSize. Whoever fills them in, probably the control's colour and DPI setup, has to set them, and I need to check that code path.

Some edge cases need care. glyphScaled has to round to the nearest pixel; truncating would drift at 24 pixels. When the title is empty, the image is centred using the passed size. The GDI objects in PaintArrowTriangle have to be deselected before they are deleted. Declaring the CSelection guards after the handles gets this right, because destruction happens in reverse order. Everything runs inside the CSavedDc, so the clip from ClipTo(span) also applies to the triangle.

For tests, FittedCellWidth also needs the image size. The fitted-width test should loop over 16, 24 and 32. It should check that the text still fits, that it stays inside the cell, and that the image ends before the text starts. SortArrowTriangle should get cases for up and down at 16 pixels, matching the strip's arrow, plus a scaled size. LayOutHeaderCell should be checked for its arrow offset and text right edge at a larger glyph size.